The post-deploy validation reports success even when it could not read the BGP summary at all. If vtysh fails, it only adds a warning, and an empty answer is not caught. Since the summary is the only thing the check looks at, a missing or blank summary should make the validation fail, with an error explaining why, rather than pass quietly.

Today, after the daemon check in ValidatePostDeploy, I run "show bgp summary json" through vtysh. If the call errors, I push a warning "could not check BGP summary: …" and the result keeps whatever success status it had. If the call succeeds but returns only whitespace, the code takes the else branch. It logs that the summary check passed, and then the Idle/Active scan finds nothing. In both cases nothing was actually checked, yet the result says success. I want to treat both as failures. The condition becomes not ok or trimmed text empty. It sets Success false and Status to kStatusFailed, and records the message in Errors instead of Warnings. The message is "the answer was empty" for blank output, or the transport error otherwise, still passed through redactSecrets. Peers that are not Established remain a warning only. That is a real reading of the state, not a missing one.

The test PostDeployValidationWarnsOnIdleOrActive needs an expected status and an expected errors list per case. It should assert Status, that Success matches a "success" status, Warnings, and Errors. The error case now expects "failed" with the message in Errors. I also add a " \n" case to pin down that whitespace counts as empty.